The DVR simulator's faults are fixed for the whole run. Whatever the command line asks for (split packets, coalescing, garbage, truncated or oversized pictures, wrong channel codes) holds from the first connection to the last. A client cannot be tested against faults that come and go, against reconnects, or against a server that disappears and then returns. I want the simulator to walk through every fault in turn on a repeating cycle (`--fault-cycle`), closing all connections at the end of each cycle. I also want it to stage one outage (`--outage-at`, `--outage-for`): it stops listening, drops everyone, and then listens again on the same port. This lets a client's recovery be exercised unattended.

Today `CDvrServer` keeps one `SimOptions` in `m_options`, and the sessions read their fault settings from it through `Options()` each time they emit a packet, write bytes or fault a picture. Because those settings are read live, I can vary faults over time without touching the session's fault logic. The only requirement is that the object the session reads changes underneath it.

I keep `m_options` as the untouched command-line baseline and add a second `SimOptions`, `m_faults`, that the sessions read through a new `Faults()` accessor. When the plan moves into a new window, I rebuild `m_faults` from the baseline with `WithPlannedFault(m_options, fault)`. Going back to `None` then restores exactly what the user asked for, and the faults never pile on top of each other. Silence does not fit that shape. The per-session `m_bSilenced` is a one-way switch, and here silence has to end. So the server holds an `m_bSilent` flag, and `OnStreamTick` and `Emit` check `m_server.Silent()`. The schedule itself lives in `CFaultPlan`, a pure function of elapsed milliseconds that returns the current fault, whether the outage holds, and how many cycle ends have passed. That keeps the timing testable on a made-up clock, with no Qt event loop involved.

I considered polling on a periodic timer, but I'd rather not. I use a single-shot `Qt::PreciseTimer` that is rearmed at `NextChangeMs(elapsed)` after each tick, and the delay is clamped between 0 and 1<<30 ms. Each tick compares the new `State` with the previous one instead of assuming which boundary fired. A late timer still applies everything that changed, and a counted `nCloses` means a cycle end cannot be missed or doubled. When `NextChangeMs` returns -1, for example after an outage with no cycle, the timer is simply not rearmed.

When the outage starts, `m_server.close()` is called and every session is dropped. When it ends, I call `listen()` again. That needs the address and the port actually bound, so `Listen()` saves `m_address` and `Port()` at start, which matters if the user asked for port 0. A failure to re-listen is logged with `errorString()`. A cycle end that falls inside the outage does not close anything, because nobody is connected. `Listen()` logs the fault windows and the outage, starts the clock, and runs one tick at once so the first window applies from zero. `DropEverySession` walks `m_sessions` while sessions finish. The sessions are deleted later, so the list stays whole during the walk. I'll leave a comment saying so.

The sessions need their own changes too. A new `Drop` does nothing if the session has already finished. Otherwise it logs the reason, discards queued split pieces and coalesced bytes, aborts the socket, and calls `OnDisconnected` itself in case the abort raised no signal. Fault transitions in the middle of a stream must not reorder bytes. When coalescing stops, whatever is still held is flushed first. When splitting stops, new writes queue behind the remaining pieces instead of overtaking them. Options parsing also needs the three new flags.

The tests should fix the schedule on a five-minute cycle: which fault each window carries, down to the millisecond at each edge; `nCloses` stepping up at each cycle end; the outage covering only its span while the cycle runs on underneath; an outage-only plan being `Active()` and going quiet after it ends; an empty plan being inactive; and walking `NextChangeMs` from change to change hitting every boundary exactly once.